The update wizard's download benchmark has its own throwaway message-box class that prints each box to standard error and answers OK. The wizard form, its tests and the real program are moving to a shared UI services interface, so this local stub no longer fits the form's constructor and duplicates behaviour the shared Qt implementation can provide. The benchmark should build its forms on the same shared services the program uses, switched to a mode that never blocks on a box and notes each one on standard error. That way the timing runs stay unattended and match the real code path.

Today the benchmark defines TNoBoxes, a subclass of kuv::update::TMessageBoxes whose MessageBox prints "box: <text>" to stderr and returns TMsgResult::Ok. One instance is passed to every TMainForm it builds, both in the download-timing rounds and in the install rounds that click ButtonAvanti. The form's constructor is changing to take a TUiServices& instead of a TMessageBoxes&. The wizard caption also becomes kWizardCaption in the MainForm header, so the benchmark no longer compiles as it stands and its stub is a second copy of "print and say OK".

The simplest fix is to drop the local class and use kuv::TQtUiServices, which the real main already builds with kWizardCaption. The benchmark must never block on a modal dialog mid-round, so I switch that instance to unattended with SetUnattended(true). I expect that mode to write a box's text to standard error and return at once instead of showing a dialog. That is probably the same behaviour TNoBoxes had, but I still need to check it in the Qt services code. The other option was to subclass TUiServices locally, as the tests do with TFakeUi. That would keep a private copy of the logic, and the benchmark would stop exercising the services the program actually ships with.

The calls need care. AskToCancelInstallation now passes a default answer of TMsgResult::Ok along with OkCancel, so in unattended mode a cancel question should resolve to that default and not to Cancel. The benchmark never cancels, so this mostly matters to keep rounds from stalling. One ui object is shared across rounds, and each form is a fresh local, so no parent window is set. That is fine when nothing is shown. The benchmark must include common/qt/QtUiServices.h. There is no separate test here. The check is that the benchmark builds and that its rounds finish without waiting, with any box visible on stderr.